The command-line renderer reads and writes stills only as PNG, and its 16-bit sample conversion lives in PNG-specific code. Other image formats, like TIFF or EXR, should be accepted as inputs and outputs wherever a reader or writer exists. A format that cannot be written should be refused before any rendering starts, with a message that also names the video containers that are supported.

The video source file includes app/PngIo.h for one purpose. It uses PngSampleToChannel16, when a deep decoded frame is unpacked into layer.pixels16, and Channel16ToPngSample inside WideSample. Those helpers map between a plain 16-bit sample and the host's 16-bit channel. That mapping is not a PNG concern. Once still-image I/O moves to a general image module built on OpenImageIO, the PNG header goes away, and this file needs the same mapping from the new place. So I switch the include to app/ImageIo.h and call Sample16ToChannel and ChannelToSample16 there. I keep the mapping where it is rather than writing a private copy here, so video and still paths cannot drift apart. The 8-bit WideSample branch, multiply by 257, stays as it is.

Elsewhere, the output check now picks a video or image wording in its error messages and asks the image module whether a still format is writable. It also has to decide which inputs are images, probably by OpenImageIO's extension list with its ffmpeg reader left out. A test should pin down that 16-bit frames round-trip through both mappings the same as before, and that an unwritable extension is refused before rendering.